When an entry's record is saved, autosave included, the whole main window's lists get rebuilt: the browser lists, the entry list, the selections and the count. Saving a one-word edit in an open entry should not cost a full list rebuild. If the edit leaves the entry where it was in the lists, only that entry's row should be redrawn. A full rebuild should happen only when the lists really change.

A full rebuild is only needed when a changed entry would land somewhere else. It also matters whether the entry would appear in different browser lists. That happens if any of its three category names (en_cat1_name to en_cat3_name) changed, or if any active sort key now compares differently. The check belongs next to CompareEntryItem and EntryListSortProc, so it uses the same comparison logic as the sort. For each kind in KDX_SORT_INFO::key I look it up with KindAt and skip unknown kinds. Non-note keys go through CompareEntryItem with ascending set to true, since only equality matters here. A note key can't be compared from the record alone, so the caller passes a noteChanged flag, and any note change counts as moving the entry. The category fields are fixed-size char arrays that may not be NUL-terminated, so I compare them with strnlen bounded by sizeof plus memcmp, not strcmp.

On the GUI side, a document method calls this check. It falls back to ReloadMainListBoxes when the check fails. Otherwise it emits dataChanged for the matching row or rows and refreshes the search window's found IDs. Tests should cover three cases: a changed category or a changed sort-key field returns false, a noteChanged flag with a note key returns false, and an edit to a field that isn't a key returns true.